The song preview window is too tall for small screens. Its two pictures always take their full fixed size, so on a screen about 640 pixels wide the play, pause and stop buttons fall off the bottom. On such screens the pictures should shrink so the whole window fits, and clicking a picture must still seek to the right spot in the song. The Pause button's caption also starts with a lower-case letter, unlike Play and Stop beside it. The display mode and the original/modified choice should also carry over from one opening of the window to the next.

Right now the constructor gives both picture labels a fixed size of kColumns by kRows. drawPictures paints a pixmap of that size and sets it on the label as it is. The event filter passes the mouse x position straight to seekColumn, which only works because one label pixel is one column. The Pause button uses the PauseBtnHint text unchanged, and that hint is written in lower case because it reads as a tooltip.

For small screens I want one place that decides the picture size, so I'll add a public fitScreen(int screenWidth). At 640 pixels or less it sets both labels to 638 by 150, otherwise to kColumns by kRows. The constructor calls it with the width of the parent's screen, or the primary screen if there is no parent. If no screen is found at all it passes kColumns, which keeps the full size. fitScreen runs before the mode combo box exists, so it only redraws when mode_ is not null. Making it public also lets a test force the small layout without needing a real small display.

There are two ways to draw at the smaller size. I could rewrite every coordinate in drawPictures for a variable size, or I could keep painting at the full column and row resolution and scale the finished pixmap to the label. Scaling is far less intrusive: the painting code, including the position line drawn at lastColumn_ down to kRows - 1, stays in column units. I'll use a smooth transformation with IgnoreAspectRatio, since the shape changes. When the label already matches the pixmap size I'll set the pixmap unscaled, so the normal case costs nothing extra.

Clicks then have to map back. The x position times kColumns, divided by the label's width, turns a label pixel into a column. I'll guard the width with std::max(1, …) so a zero-width widget can't divide by zero. The mapping uses integer arithmetic, so it rounds down, which is fine for choosing a column. I'll also give the labels object names, UpperPicture and LowerPicture, so tests can find them.

The caption fix upper-cases the first character of the hint at construction, and only when the string is not empty. That leaves the text file alone, where the hint may still be used in its lower-case form. For carrying choices over, I'll add a small Choices struct with the display mode index and whether the original is chosen, plus choices() and setChoices(). setChoices clamps the mode to the combo box's range, in case a stored value doesn't fit, and checks either original_ or modified_. Whoever owns the dialog still has to store these between openings; I need to check where that caller lives and wire it up there.

The test should open a real file in the preview and pause it, so the file is open, then call fitScreen(640). It should check that UpperPicture and its pixmap are both 638 by 150. A click at the picture's horizontal midpoint should land on half of kColumns, which is 395 by the expected value. The test should also check that the Pause button reads "Pause" with a capital letter.